The element-description helper (`DescribeElements`) is hard to read and may cut text short. Lines, points, circles and text are handled by a second switch inside the outer switch's default branch. That inner switch formats into its own 256-byte scratch buffer and then copies the result into the main line buffer. Text entities with long strings can therefore be truncated at that scratch size, whatever room the main buffer has. I want every element type handled the same way in one flat switch, with the output format unchanged, so the test descriptions stay predictable and easy to extend.

Inside the loop in `DescribeElements`, the outer switch on `buf.type` formats some cases, such as the arc, directly into `line`. Everything else falls to a `default` block. That block declares `char b[256]`, runs a second switch over `ELT_LINE`, `ELT_POINT`, `ELT_CIRCLE`, `ELT_TEXT` and an unknown-type fallback, and then copies `b` into `line` with `"%s"`. The nesting has no purpose; it only reads as if these types were special. The scratch buffer also sets its own limit. A text entity's `[%s]` payload is bounded by 256 bytes before it ever reaches `line`. If `line` is larger, which I still need to check, long strings are truncated earlier than they have to be. If it is smaller, the copy truncates again anyway.

I plan to lift the four inner cases into the outer switch as siblings and have each one `snprintf` straight into `line`. The `?%d;` fallback becomes the outer `default`. I could keep the inner switch and just widen `b`, but that keeps the double formatting and a second size to keep in step. Flattening removes both.

The format strings have to stay exactly as they are, character for character. That includes the `ELT_TEXT` rule that clamps an angle strictly between -1e-12 and 1e-12 to 0.0, and the null check that prints an empty string for a missing `buf.text.string`. `ELT_TEXT` keeps its own braces because it declares `angle` inside a case. I also need to confirm that no other case already handles one of these types, since a duplicate label would not compile.

A test should check that the description of a mixed drawing is byte-identical before and after the change. It should also cover a text entity whose string is well over 256 characters, to pin down how much of it survives. An unknown element type should still produce `?<type>;`.